The tests for the chart window and the run strip are harder to read and to debug than they should be. The chart's palette and font-scale checks sit in their own test at the end of the file, far from the other chart-window checks. The strip's screen-reader test gathers everything it sees during a run and only judges it afterwards. A failure then says only "something was wrong", not at which wave. I want the chart checks kept together, and strip failures reported at the wave where they happen. After the run, the test should also confirm that the strip is back at zero.

Right now ChartFitsTheScreenAndClosesWithItsKeys checks the opening geometry and the closing keys. A separate test at the bottom of the file, ChartFollowsTheWindowPalette, opens the chart again. It checks the light background from chartStyleFor, the default ChartStyle background, and the font scale for 8, 9 and 18 pt. It then sets a dark Base on the canvas and samples pixel (2, 2). Both tests trigger mnuChart and find the same ChartWindow. I want one test that opens the chart and covers all of it, so I'm folding the palette and font-scale checks into the geometry test and renaming it ChartFitsTheScreenClosesWithItsKeysAndFollowsThePalette.

While merging, I'm dropping a few things that add nothing. The dark palette's Text colour is set but never asserted, and only the Base pixel is sampled, so I set Base alone. The default-constructed ChartStyle check is also gone. The light case is still pinned through chartStyleFor with a white palette compared against chart_colours::background, which is how a light desktop actually reaches the chart. The font-scale loop stays as it is: 8 and 9 pt give 1.0, and 18 pt gives 2.0. I do the palette swap right after the size check and before the key loop, because the keys close the window and the canvas has to be grabbed while it is open.

In the strip test, the timer lambda pushes pairs into a vector and ORs failures into two booleans, fileEnabledDuringRun and barWrong. After paste returns, the test checks those booleans and loops over the texts it heard. If the bar is wrong at wave 4, the output says only that fileEnabledDuringRun || barWrong is true. So I move the expectations into the lambda itself. It reads the wave once and returns early when the run is not active or the wave is 0. Otherwise it expects the value text to be "Wave N of 10" and the three File items to be disabled. It also expects the bar to be filled at wave*100-50 and, unless the wave is 10, not at wave*100+50, streaming the wave number into the message. Calling gtest assertions from a QTimer slot is fine here because everything runs on the test thread. I keep a simple counter so that EXPECT_GT(heard, 0) still proves the watch saw the run at all. Otherwise a run that never yields to events would pass without checking anything.

The old explicit check that each heard wave stayed at or below 10 goes away. The maximum is asserted as 10 up front, the text check ties each wave to "of 10", and the bar probe is written around waves 1 to 10. I'm folding the role and value-interface guards into one ASSERT_TRUE, since neither is useful without the other.

The zero check moves from before the run to after it. A zero before pasting only shows the initial state. A zero after the run shows that the strip is cleared when the run ends, which is what a screen reader user hears next. If the strip does not reset, this check will expose it.

For the chart's accessibility, the separate non-empty Name check goes. Role Chart plus a description that starts with "Data: minimum " and contains the first wave's d and i line, read from txtDval(0) and txtIval(0), says more. I join those two description checks into one expectation with the description printed on failure. The count of 13 "maximum" occurrences stays.